When I type an unrecognised key command into the simulator's stdin, the line is consumed and nothing happens, with no feedback at all. Unknown non-empty commands should print a short message on stderr that names the accepted keys. That way typos are noticed at once and not mistaken for a stuck simulator.

Right now readStdin takes each line out of stdinBuffer_ and runs a loop over the keys table. For each entry that equals the command, it schedules tester_.pressKey with the matching entry from bytes. When no entry matches, the loop just finishes and the input is lost without a word. Since the loop only asks "does it match" for each entry, there is nowhere to hang an "else". I'll use std::find over keys instead. Its iterator tells me whether the command matched, and the offset from std::begin(keys) gives the index into bytes. The two parallel tables stay as they are.

An empty command, as from a bare Enter, should stay silent, so the message is guarded with isEmpty. The message goes to stderr and lists 1, 2, 4, 5, J and N, which has to match the keys table. The text is German, which is probably how the tool's other output reads. A test should check that a known key still schedules the right byte, that an unknown command writes to stderr and schedules nothing, and that an empty line does neither.